In the Windows file layer, the rule for turning a whole path into the "\\?\" long form is written out separately in several places: the current-directory prefix, the conversion of a named path, and the opening of a path's root. The two-call GetFullPathNameW sequence is also repeated. The copies already differ a little: only one of them leaves a path that is already long alone. I want one rule for each, used everywhere, so UNC shares, drive paths and already-long paths are handled the same way throughout. The behaviour for callers should otherwise stay as it is.

Today the long-form rule is spelled out inline in three places. `directory_prefix` checks for a leading "\\?\" and keeps such a path, maps "\\\\server" to "\\?\UNC\server", and prefixes everything else. `full_path` does the last two steps after resolving the name, but has no already-long check at that point. The root opening in the path-start code does the same with a ternary. Separately, `full_path` and `whole_path` each call GetFullPathNameW twice: once to size the buffer, once to fill it, then trim to `written` or to nothing if it did not come back below `n`. These are the same operations written slightly differently, and the next change to one of them will probably miss the others.

I'll pull out two small helpers in the anonymous namespace. `long_form` takes a whole path and returns it unchanged if it already starts with "\\?\". It gives "\\?\UNC\" plus the rest for a leading double backslash, and otherwise "\\?\" plus the path. `full_path_name` wraps the two GetFullPathNameW calls and returns empty when it cannot resolve. The three inline long-form copies become calls to `long_form`, and both resolve sequences become calls to `full_path_name`. I'll keep the early exits in `full_path` (the plain-name shortcut onto `directory_prefix`, and returning an already-long given path) and the "\\?\UNC\" and "\\?\" stripping in `whole_path`, since those are specific to each caller.

I'm keeping the already-long check inside `long_form` rather than leaving it to callers. The current directory can come back in long form, and having the rule itself leave such a path alone means `full_path` and the root opener gain that behaviour for free. For the root opener it doesn't matter in practice, because `whole_path` has already stripped any long prefix. In `full_path` the given path was already checked, so the resolved one shouldn't start with it either.

There is one edge where behaviour does move. Before, if the second GetFullPathNameW call reported a length not below `n`, `full_path` trimmed the buffer to empty and still returned a bare "\\?\". Now that case yields an empty result from `full_path_name`, and `full_path` falls back to the given name, the same as when the first call fails. I think that is the better answer, since a bare prefix names nothing useful. `whole_path` keeps returning empty on failure as before.

This file also has a local `answer` helper that turns a negative return into an errno failure. It isn't used by anything I'm touching, so I'll drop it here. The POSIX side is losing its local copy too but still calls `answer(fd)`, so it presumably now comes from a shared header. I need to check that this file either picks that up cleanly or doesn't need it at all, so there's no duplicate definition or missing name at build time.

A test should pin down the mapping by cases: a drive path like "C:\a" gets "\\?\" in front, "\\server\share\a" becomes "\\?\UNC\server\share\a", and a path already starting with "\\?\" is returned untouched. Through `full_path`, a relative name with a separator should resolve against the current directory and come back long. A name GetFullPathNameW rejects should come back as given. `whole_path` should still strip both long prefixes back to the plain drive and UNC forms.